The main window behaves badly when the measurement on display loses its row. A filter that hides the shown row should only clear the selection. It should ask nothing, open no other measurement and keep unsaved edits. "Eintrag löschen" should then have nothing to act on. After a deletion, or after "remove all backups" while a backup is open, the display should be empty, and no later save or close should write the deleted folder back. After switching directories, deleting with no row selected should do nothing and show no refusal box. The window tests should pin all of this down.

The window tests answer message boxes with answerBox. It re-arms a 25 ms single-shot timer up to 400 times until a QMessageBox with the wanted title becomes the active modal widget, then clicks one button. That only works when exactly one box is expected. It cannot prove that no box appears, and most of the new expectations are about silence: no question when a filter hides the shown row, no refusal when nothing is selected, no prompt when saving after a delete. So I want a second helper, boxesDuring. It runs an action while a 10 ms QTimer watches for modal message boxes. It records each box's title and, if asked, its text. It clicks the requested button, or rejects the box when that button is missing. The test then compares the returned title list, and an empty list means nothing was asked. answerBox itself can become a thin wrapper over answerNextModal with a title filter. That needs a look to confirm answerNextModal takes one.

The file-dialog answering is copied by hand here and in the report-dialog tests: set fileNameEdit, then invoke accept. I move it into a shared answerFileDialog that reports whether the dialog showed, through a FileDialogSeen. The report test's local copy goes away, and this file calls the shared one.

deletingOutsideTheTreeIsRefused currently expects the "Nicht gelöscht" box in all four rows. That is wrong for the two rows that switch directory first. After the switch no row is selected, so deleting should be a no-op with no box at all. I turn the expected boxes into a data column: the refusal for "root" and "link", an empty list for "backups" and "other". In every row I also check that metadata.json still exists and that the shown measurement's path is still target. The box text is checked only when a box came.

filterHidingTheShownRow covers the filter case with and without unsaved edits. Typing into lineEditOwner hides the selected row. Afterwards selectedRow must be -1, the table must have no selection, the same path must still be shown, hasUnsavedChanges must be unchanged and the metadata text must be unchanged. Triggering actionDelete then must leave every file below the root byte-identical. filesBelow compares the whole tree, not only metadata.json. Clearing the filter brings both rows back, still with no selection and no box. The risk this guards against is the selection model moving the selection onto a neighbouring row, which would announce another directory and trigger a save question.

deleteThenSave edits measurement a, deletes it and answers "Daten löschen" with Yes. Then the display must hold no path and no rows, show empty metadata and have no unsaved changes, with save and delete disabled. After that, actionSave, a direct writeChangesToDisk and upgradeIfRequired must raise no boxes and leave the tree unchanged, and closing the window must raise none, and none of them may recreate a. removingAllBackups gets the same check for a backup that is open and edited while all backups are removed. Afterwards the shown path is empty and a save does not bring the backup folder back.

On the production side this probably means resetting the display model when its folder is deleted or removed, and leaving the selection empty when a filter hides the row. The other test files pin the widget-level parts of that.